A preset read from XML without an "id" attribute ends up with a null name. Looking it up by name should find it whether the caller passes a null string or an empty string. Callers should not have to know which of the two the list stored.

When a preset element has no "id", the loaded preset is null, which the test marks with a leading "-|" in its description. Qt treats QString() and QLatin1String("") as equal in comparisons and hash or map lookups, and they differ only in isNull(). So findPreset probably finds the preset even when it gets a key of the other kind. I want findPreset to treat null and empty names as the same key. One way is to normalise the name on store and on lookup. The other is to make the comparison explicitly null-insensitive. I need to check how findPreset does its matching, whether that is a loop with operator== or a keyed container.

In the reading test I'll add a case for when the first expected entry starts with "-|". It checks that firstPreset()->isNull() holds. It also checks that findPreset(QString()) and findPreset(QLatin1String("")) both return that same firstPreset pointer. The existing checks on describe and dirty stay as they are.